The calculation book mixes two sources of numbers. On a GB 50010-2010 sheet it takes the last Calculate's values. On a GBJ 10-89 sheet it works the steps again from the inputs and reads verdicts from field colours. The landing-beam chapter likewise rebuilds its results from the window's texts. The book should print exactly what the design produced. When no design of these inputs exists, it should say the calculation is not done.

Today saveBook takes the sheet's texts, an engine::DesignValues and an optional sheet::BeamTexts pointer. It hands them to bookContent. bookContent calls gb2010Chapters with the values, while gbjChapters reads only the sheet. So the GBJ book recomputes in double precision, and verdicts come from field colours. The beam chapter is probably also derived from texts. Two paths can therefore disagree with what the user saw.

I want both the flight and the beam to come from their design records. saveBook will take a pointer to engine::FlightRecord, where nullptr means there has been no Calculate. It will also take a pointer to a BookBeam that pairs the beam's texts with its engine::beam::BeamDesign. saveBook itself only forwards these to bookContent.

A record whose variant doesn't match the sheet's basis gets the same "计算未完成" chapters as a missing record. The beam is still added only on GB 50010-2010. The callers, the window and the tests, have to build these arguments.

Tests should check that both bases read back from a real record, that a missing record gives the not-done chapters, and that the designed beam chapter appears.